The grid's top-left corner button is drawn as an empty header square. The first caption of the caption row never appears there, so a grid whose captions start in that corner looks like it is missing its first heading. The corner should show that caption with the same frame, font and colours as the other caption cells. The selected-cell gradient should also look the same as the gradients drawn elsewhere in the application, and should not come from a separate drawing path of its own.

Today the constructor finds the corner button with findChild<QAbstractButton*>() and installs the grid as its event filter. The grid's eventFilter only handles editor widgets whose parent is the viewport, so the corner paints itself the stock way and caption cell (0,0) is never drawn anywhere. To fix this I keep a QPointer to the corner in FCorner and catch its Paint event in eventFilter. A new PaintCorner draws a CE_HeaderSection through the style, with position OnlyOneSection because the corner stands alone. On top of that it calls DrawCaptionCell for column 0, row 0 over the corner's rect and returns true, which suppresses the default painting. Reusing DrawCaptionCell, and not drawing the text by hand, keeps the corner's look in step with the other caption cells. Holding a QPointer means that if the corner is ever destroyed, FCorner simply becomes null and no longer matches any watched object.

The selection path in DrawCell builds a QLinearGradient itself. I replace it with kGradient::DrawVertical so the grid shares the common gradient code. DrawVertical takes TColor, so Begin and End go through the new kGridColor::FromQColor. That conversion keeps only red, green and blue, so any alpha on those colours is dropped. They are probably opaque, but that is worth checking. The extra pixel of width (ARect.width() + 1) stays, and OnGridBeforeSelectDrawCell is still called first.

A test should check that the corner shows the text of caption (0,0) and still has a header frame. It should also check that a selected cell still runs vertically from Begin at the top to End at the bottom, across the same one-pixel-wider area.